Pluto's position in the chart is computed differently from the other planets. It is geometric, with no light-time correction, aberration or nutation. It is also rotated to the ecliptic with the chart's obliquity instead of the mean obliquity of date, and its distance is always stored as zero. The result is that Pluto's longitude is slightly inconsistent with every other body. Pluto should be reduced the same way the planets are, and it should get a real geocentric distance. When the tables give no Pluto position, the result should say so rather than silently leaving zeros.

Today `CalcularPluton` takes the heliocentric vector from `PosicionPluton` at the chart instant and adds the Sun's J2000 vector to make it geocentric. It converts that to J2000 right ascension and declination and precesses to the mean equator of date with `PrecesionJ2000AFecha`. It then turns to the ecliptic with whatever `oblicuidad` the caller passes in, which is the chart's obliquity, probably the true one. It returns a distance of zero. It applies no light time, no aberration and no nutation in longitude. `CalcularPlaneta`, by contrast, returns an apparent longitude and a real delta. Pluto therefore sits on a different reduction chain from its neighbours, and the error is visible at the arc-second level.

I want Pluto to follow the planets' chain. First I iterate the geocentric J2000 vector for light time. I re-evaluate `PosicionPluton` at `jd - tiempoLuz`, using the same `kDiasLuzPorUA`, `kToleranciaTiempoLuz` and `kMaxIteracionesTiempoLuz` that the planet path uses, and I keep the Sun's vector at `jd`. Next, instead of precessing equatorial coordinates and then converting with an outside obliquity, I precess the vector directly to the mean ecliptic of date. That is `MatrizPrecesion(jd)` followed by a rotation about X by `OblicuidadMediaRigurosa(jd)`, which needs the `oblicuidad` and general `precesion` headers in place of the J2000-to-date one. Mean obliquity is the right angle here because nutation is added afterwards by `AberracionNutacion`, with `sol.nutacion`, `t` and `sol.longitudAparente`. Using the chart's true obliquity and then nutating as well would count nutation twice. Once this is done the `oblicuidad` parameter is no longer needed by `CalcularPluton` or `LongitudPosterior`, so I drop it from both and from every call site.

A light-time edge case needs care. Near the start of the tables, `jd - tiempoLuz` could fall outside the range where `PosicionPluton` returns a value. So any missing value inside the loop has to return `std::nullopt`, not just a missing value in the first evaluation. Latitude is `asin(e[2] / delta)`. That is valid because a rotation preserves length, so `delta` computed from the unrotated vector is still the norm of `e`. The loop runs a bounded number of times. If it never converges it keeps the last vector, which matches the planet behaviour.

The retrograde logic already looks backward when the later instant has no position, and that stays as it is. With light time added, however, the "no position" boundary moves slightly, since it now depends on `jd - tiempoLuz` and not just `jd`. Because `Guardar` now receives `pluton->distancia`, Pluto finally gets a real distance. Anything downstream that assumed zero for Pluto may need a look.

For the missing-position case I build the `ResultadoPosiciones` early and push `chart::kPluton` into its `cuerposSinPosicion` when `CalcularPluton` fails. That lets callers tell "no data" apart from a genuine zero longitude. This assumes the struct carries that vector. If it does not yet, the struct has to change alongside, and the final `return` has to hand back the assembled `resultado` instead of brace-initialising only the Sun fields.

Tests should compare Pluto's apparent longitude, latitude and distance against a trusted ephemeris at a few dates, with a tolerance tight enough to catch a missing aberration (about 20 arc-seconds) or doubled nutation. One test should check that a date outside the tables yields zeros plus `kPluton` in `cuerposSinPosicion`. Another should check that a date inside the tables leaves that list empty. The retrograde flag near the end of the tables should still fall back to the backward comparison.